When the application starts with warranties already stored, their reminders are only scheduled if a change asked for a reschedule during loading. After a restored backup, a lost reminder file or an upgrade, the pending reminders can be missing or stale. Once the stored set is read, pending reminders should match it whenever reminders are on.

Today `reschedule()` sets `m_rescheduleWhenLoaded` and returns while `m_repository.isLoading()` is true. `storedSetLoaded()` publishes the summary and reschedules only if that flag was set and notifications are enabled. If nothing changed during loading, the stored warranties never reach the notification center. So a restored backup or a lost reminder file leaves nothing pending, or leaves old reminders pending. I will drop the flag. The end of loading always reschedules when notifications are enabled, and a reschedule requested during loading still just returns, because the load will cover it. The rescheduling job should write only where the pending reminders differ, so running it at every start is probably cheap, but that needs a check.

The header comment has to describe the new behaviour, and the member goes away. A test should store warranties on disk, open a new repository and coordinator, and wait for loading to finish. With reminders on, the pending identifiers should be exactly those of warranties whose reminder is still ahead. With reminders off, nothing should be pending and no removeAll call should happen.